When the compiler's listing is written after a good script compile, a pipe (or anything else that is not a regular file) sitting under the listing's name makes the compile hang at the open until something reads from it. The listing should only ever be written to a regular file. Anything else should be refused at once with a warning that says why, so that compiling never blocks.

WriteListing opens the listing path with a std::ofstream in truncate mode, streams each line followed by "\r\n", and warns "Cannot write" if the stream has failed. An ofstream open on a FIFO blocks until a reader appears, so a pipe under kScriptListingFile stalls the whole compile. Other writers in the project are moving to platform::OpenRegularForWriting, which refuses anything that is not a regular file without opening it. I'll do the same here with WriteMode::Truncate, so a refusal looks the same as it does elsewhere. That means switching from fstream to a stdio FILE*. I set errno to 0 before the open and pass the resulting errno to platform::OpenFailedText. That text then tells a refused kind apart from an ordinary open failure, and it names the path. On a failed open I warn and return early.

After a successful open I write each line with fwrite and add the line ending with fputs. I stop once anything fails, and I warn if either the writes or fclose fail, so a short write is not lost. NoteFileWritten stays right after the open attempt, as it is now. A test should check that a pipe, folder or link under the name gets the warning straight away without any hang, and that a regular file still gets CRLF-terminated lines.